The editor's headers form a tangle. The state header includes the clipboard, fields and pick headers, and those headers declare their own pieces of state, so the layering runs both ways. The whole state should sit at the bottom of editor/, with every other header built on top of it. That makes the include order predictable and keeps state.h self-contained.

Today pick.h defines picture_mask, pick_masks and press_cycle. It includes model/picture_names.h for picture_count and cstdint and vector for the fields, and it forward-declares editor. state.h includes pick.h to embed those records, and it does the same with clipboard.h and fields.h. So state.h depends upward on the files that act on the state. I am moving these records into state.h beside the clipboard and field types. state.h then includes model/picture_names.h, model/export.h and vector itself. pick.h includes editor/state.h, which supplies pick_masks, press_cycle and the full editor type, so the forward declaration goes away.

Another option is to split the records into small separate headers. But state.h already gathers history and snap that way, and one place is simpler. I will keep shows_from_alpha and element_at in pick.h. Other files that reached vector or cstdint only through pick.h probably still need a look. The main test is a clean build, and each header should compile when included alone.